The test fixture that writes a small catalogue database always declares media_lyrics one way: a num column with an index on it. A real device may serve the table with num as the key, or with no key and no index at all. In the plain form a number can have a later second row that must not count. Tests built on this fixture can therefore only ever exercise the indexed form. The fixture should be able to write all three forms and add extra lyrics rows after every song's own rows, so the reader can be tested against what devices actually serve.

Right now writeCatalogue removes any old file at the path and creates media_info with its sixteen columns. It then creates media_lyrics (num INTEGER, lyrics TEXT) plus a lyrics_num index. Inside one transaction it calls insertSong for each CatalogueSong. No caller can choose how the lyrics table is declared, and no caller can add a second row for a number that already has one. The catalogue generator elsewhere now writes a keyed table or a plain one with stale later copies, and defaults to plain. The reader's tests need a small handwritten fixture that can reproduce the same cases.

I'll add an enum for the three table forms: indexed, keyed, and plain. I'll also add a small struct holding a num and its lyrics for the later rows. Both go in as trailing parameters with defaults, Indexed and an empty list, so every existing caller still gets the same schema and rows. Keyed swaps in num INTEGER PRIMARY KEY, and only Indexed creates the index. The later rows reuse the prepared lyrics statement after the song loop, binding num and text and stepping once per row. The loop stops on the first failure, as the song loop does.

Keyed plus a laterRows entry whose number is already used will fail on the primary key. That is reasonable, because a keyed table cannot hold such rows, and the fixture just returns false. Tests should check three things in the plain form: a number's first row wins over a later copy, a later row for a number with no earlier row still behaves sensibly in the reader, and the keyed and indexed forms give the same results. Callers in the reader tests probably need a look to add these cases.